Setting DDNS on a T517 camera when no factory record has been read from it sends an empty account. The camera accepts the empty account, wiping its own, and replies "ok", so the call reports success. This happens after switching cameras, before any read, or after a read that found no account. In those cases SetDDNS should refuse without sending anything and return a distinct result that callers can tell apart.

Today SetDDNS builds its request from factory_ only when it exists and is not stale. Otherwise it falls back to a default-constructed TFactoryParams and sends that. GetFactoryParams also leaves an unusable record behind in some cases: when the reply has no "var" (status 5) or no index (status 1), factory_ holds no account, yet it is neither stale nor missing. Stale and missing checks alone therefore cannot tell whether an account was actually read from this camera. I'll add a factoryRead_ flag. SetDevice clears it when the MAC changes, and GetFactoryParams sets it only on a successful request whose parsed status is neither 5 nor 1. SetDDNS returns 3 (kSetDdnsNoRecord) before any request unless factory_ exists, is not stale and factoryRead_ holds. The interface comment gains the new code.

The existing test that expected an empty-record send after switching cameras now has to expect 3 and no new request. A new test should pin down the refusal in three cases: never read, status 5, and status 1, with no set_ddns request made. It should then check that a full read sends x1/p1.